Converting text through charsets whose converter holds the last character back, such as CP1258, CP1255 or TSCII, loses that final character. Encoding into stateful charsets like ISO-2022-JP, ISO-2022-KR or UTF-7 leaves the output without its closing shift back to the initial state. Converted text should end exactly as iconv(1) ends it, with no character dropped and no shift left open.

Today `convto` loops over passes, growing `buf` by (input left + 1) sizing units each time. As soon as an iconv call returns something other than -1, it resizes to `done` and returns. It never makes the flush call with null input, so whatever the converter still holds is lost. That includes a character kept back because a combining mark might follow, or the shift sequence a stateful encoder writes at the end. The fix is to make that flush call right after the input is consumed, reusing the same `pbuf`/`plen`, and to size the result to `len - plen`.

The hard part is a flush that hits E2BIG. The converter goes back to its state from before the flush, but some output may already have been written. One TSCII byte can expand to four characters, and the flush can write one of the two held ones before running out of room. I zero that partial region and reset `plen` to `len - done`. The existing E2BIG path then starts another pass with no input left and one more unit of room. That pass converts nothing and flushes again, writing the held output in full. A flush error other than E2BIG falls through to the existing errno check and throws as before. `std::fill` needs `<algorithm>`. Tests should cover the held-character charsets, including the TSCII cases where the first pass and then the flush run out of room. They should also cover the ISO-2022 variants, IBM930 and UTF-7 shifts, and plain ASCII into ISO-2022-JP, which must gain no shift.